The loan tools put their start-up defaults, such as 100000.00, 12.000 and 0.00, into the boxes written with a "." decimal point. In a region whose decimal separator is a comma, the tools then fail to read these prefilled values back as numbers. The defaults should appear in the local writing so that they read back as a user would type them there.

Today SharedLoanValues holds its defaults as fixed literals with a ".", and TMainForm::FormCreate writes the same literals into m_shared a second time. The boxes probably read with the regional separator, so a number the program inserts itself stops matching what a user would type. I want one helper, declared in this header, that rewrites the "." in a program-made number text as the regional decimal separator. The member defaults then call it. FormCreate can simply assign a fresh SharedLoanValues instead of repeating the literals. Making the conversion tolerate both separators is the alternative, but it would leave the displayed defaults looking foreign in the user's region.

Other literal decimals that the tools put into boxes need the same helper, for example the extra-cost and fee defaults in the APR and Should-I forms. The term "60" has no separator, so it should come through unchanged. Tests should pin that, under a comma locale, the defaults show a comma and read back to the same values, and that under a "." locale nothing changes.